Several tests build their short transfer limits the same way: they take the test-limits helper for the two waits and then overwrite the low-speed rule by hand with 1024 and a 2 s window. The tests should state that window directly when they ask for their limits, so the setup reads as one expression and is not copied in each place.

Today this file has a helper, LimitesDaRegra, that calls LimitesDeTeste with two 10 s waits. It then patches limites.velocidade to {1024, milliseconds(2000)} and returns the struct. Each RegraTest case calls it to build its ClienteHttp. The same three-step setup appears in other test files too: the updater's kLimitesCurtos and the Fase2 stalled-package test. So the low-speed window is really a parameter of the test limits, and the tests keep writing it in afterwards. I'm giving LimitesDeTeste a third argument for that window. That lets this file replace the function with a constant, kLimitesDaRegra, built from 10 s, 10 s and 2 s, and pass it to ClienteHttp.

The helper has to fill the 1024 byte threshold itself, because callers no longer set it. I need to confirm it does, or these rule tests will quietly change meaning. Every caller that still passes only two arguments must keep compiling, so I should check whether the new argument needs a default. A namespace-scope const calls LimitesDeTeste during static initialisation. That is fine as long as the helper touches no Qt state that needs an application object. The parameterised cases in TerminaComOMotivoDaRegra should still end with the rule's own reason.